The fuzz target for the write conversion still gets the conversion from the old command-building code. It should check the unit's shared protocol instead. That shared protocol is what the command buttons, the parameter tool and the tests now use. Otherwise fuzzing pins down a copy nobody ships.

The fuzz target reads its input as little-endian 16-bit units, including unpaired surrogates, and builds a QString from them. It calls toWriteCommand and checks two things: the result keeps the text's length, and every character is unchanged except the fourth, which becomes 'P'. Today it includes the old commands header and calls the free function. The command text is moving into a Protocol namespace under unit/protocol.h. readCommand and writeCommand in the parameter code already build their bytes through Protocol, and a new gtest exercises Protocol::toWriteCommand directly.

So I only change the include and qualify the call as Protocol::toWriteCommand. The checked property stays exactly the same, so the fuzzer keeps its meaning. Short inputs still come back unchanged. Whether the old header goes away entirely, and how the fuzz build links against the new unit sources, still needs a look in the build files.